Compressing many files or chunks is slower and uses more memory than it should. Every call to DeflateWholeFile or DeflateFileChunk allocates a fresh output buffer sized to the worst-case compress bound. That buffer is never reused, and its pages are touched anew each time. The result is then shrunk, which means another reallocation and copy. For whole files that end up stored, the buffer is simply thrown away. The compressed output should stay byte-for-byte the same, with the same stored fallback and errors, and each result should hold just its packed bytes. The per-call allocation churn should go away.

Right now both functions resize result.data to libdeflate_deflate_compress_bound and compress into it. DeflateWholeFile then either moves raw in when packed is 0 or not smaller than the input, or it resizes to packed and calls shrink_to_fit. DeflateFileChunk resizes to packed, passes the vector to LeaveDeflateStreamOpen when the chunk is not the last, and shrinks on success. So every call allocates a bound-sized vector and faults in its pages. The shrink usually reallocates and copies again. In the stored case the whole buffer is wasted.

My plan is to give each thread one scratch vector, held in a thread_local inside a small accessor. It only grows, to the largest bound seen so far, so its pages stay mapped and are reused. A helper compresses into it, resizing only when the bound is larger than its current size. Each caller then assigns exactly the first packed bytes into result.data. That assign gives the result a right-sized buffer in one step, so the shrink_to_fit calls are no longer needed, and neither is the early return before the final shrink in the chunk path. I prefer a thread-local over a shared or locked pool because these functions probably run on several worker threads. The cost is that each thread keeps memory at its high-water bound, which I accept.

A few cases need care. Compressing into a scratch vector that is bigger than the current bound is fine, because libdeflate only needs at least the bound. The empty-file path still skips compression entirely. In the chunk path, packed of 0 assigns nothing and still ends in EIO with empty data. LeaveDeflateStreamOpen now works on the assigned copy rather than on a vector only resized down from the bound, so I should check that it behaves the same on a vector whose capacity is exactly its size. The callers that read DeflatedFile do not need to change.

Tests should check several things. The compressed bytes and CRCs should match the old output, for whole files and for both last and non-last chunks. A file that does not shrink should still come back stored with the raw bytes. On one thread, a large input followed by a smaller one should produce correct output, proving that leftover scratch contents never leak into a result.